When a CSV file that has columns of its own, such as "pressure_psi" or a notes column, is imported into the survey window, those columns are dropped without a word. Someone who imports a logger's export can easily believe the survey holds everything in the file, and may later throw the file away. The window should say, when an import leaves columns out, which ones were left out, by name where they have one and as a count where they do not. It should also make clear that the CSV file itself still holds them.

The window reaches CSV readings in three places: offerCsvImport, when a file opened is not a survey document; importCsv into a new survey through startImported; and importCsv into the current survey through model_->importReadings. All three get the readings through readCsv, which fills its out-parameter from the imported result and keeps nothing else. The reader now reports the columns that are not the survey's own in other_columns. A survey document cannot keep them, so the window throws that report away and the user never learns that anything was dropped.

I want to keep readCsv's signature and its callers as they are. So readCsv stores the report in a member, columnsLeftOut_, and only when it succeeds. A new sayColumnsLeftOut(path) runs after each of the three successful imports and then clears the member, so a later import never repeats an earlier file's columns. I use the status bar and not a message box: the import has already succeeded and nothing needs an answer. showMessage without a timeout keeps the note until the next message.

The wording has edge cases. A row longer than the header adds columns with empty names, so I count those with a %n plural and quote only the named ones. A header cell can be very long, so each name goes through files::excerpt with a limit of 40. That gives three sentences: only unnamed columns, only named ones, or both. When the columns are all named, QLocale().createSeparatedList builds the list in the user's locale. When unnamed columns follow, the sentence already has its own "and", so the names are joined with plain commas. Each sentence names the file by its fileName only.

Tests should pin down four things. A file whose columns are all the survey's own leaves the status bar untouched. Extra named columns appear quoted and in the file's order. Surplus fields are counted as unnamed. The message appears on all three import paths.